Rendering a voice that plays a sample from memory costs more than it should in the common case: a held note at steady pitch, settled envelope and settled pan gains. Every frame pays for an end-of-stretch check and a serial position-to-read step. Per-frame level and gain arrays are filled with constants that the steady path never needs. Sixteen-bit stereo samples under linear interpolation are gathered point by point. I want this path cheaper per frame, with output that stays bit-for-bit identical to what it is now, including across loop wraps, note ends and 16-bit stereo material.

In `renderMemoryRun`, a steady run walks the frames one at a time. For each frame it calls `readAt (k, at)`, forms `next = at + step` and compares it with `stretchEnd`, the smallest of the loop's wrap point, `endFrame` and `lastFastPosition`. After the walk it fills `level`, `leftGain` and `rightGain` from `from` to `end` with `env.level`, `gainL` and `gainR`. Further down, the interpolation part works out `steadyAmplitude`. When it holds, `shape` multiplies by a single-precision gain, yet it still reads `level[k]` per frame. The gather loop copies each interpolation point into `points[lanes][4][maxFrames]`; for packed data that is one 32-bit `memcpy` per point.

Three costs stand out. `readAt` sits inside a loop whose iterations chain through `at`, so the splitting work cannot overlap across frames. The compare-and-break runs on every frame, though for most of a run the position is nowhere near the end. And a steady-amplitude run writes three arrays that nothing on that path needs. I will move `steadyAmplitude` up next to `steadyRun`, so the stepping code can use it. When it holds, the fills are skipped and `shape`'s `value` takes the level as an argument: `env.level` on the steady branch, `level[k]` on the other.

For the stepping, I first record positions into a local `positions` array and split them afterwards, in a separate loop with no carried dependency. To drop most checks, I compute `room = (stretchEnd - at - 1.0) / step`. The first `min (room, to - k)` frames need no compare: each next position lies a whole frame below the end in exact arithmetic, and a run has at most 128 sums, so rounding cannot close that gap. A negative or zero `room` leaves the count at zero. An infinite `stretchEnd` gives an infinite `room`, which the `min` bounds. The checked loop then takes over unchanged. So do the wrap, end and backward-step handling, and the non-positive-step branch, which now also just records the position.

For the packed case with the linear kernel, only points 1 and 2 are used. They are the two stereo frames side by side in memory, so one 64-bit load per frame replaces two 32-bit ones. `point` pulls channel c of point j out with a shift of `(j - 1) * 32 + c * 16`. That keeps the byte order the old 32-bit path already relied on: channel 0 in the low half, first frame in the low word. The `points` array shrinks to a dummy size when `packedPair` holds, and the `pairs` array to one element when it does not.

There is one risk I have to clear. With the fills skipped, `level`, `leftGain` and `rightGain` hold stale data over this range on a steady-amplitude run. `shape` no longer reads them there, but anything else that reads those arrays after `renderMemoryRun` still needs a look. If some caller does read them, the fills must stay on.

Tests should show that output does not change at all. A steady voice should render the same samples as before, compared exactly. Runs should end just short of, on and past a loop end and the note's end frame, including positions a fraction below `stretchEnd`. Gains that are not exact floats must still take the per-frame double path. Sixteen-bit stereo under linear interpolation should match the four-point packed path's channel order. A step at or below zero should be covered too.